When a worksheet is printed, text in a cell is clipped at the cell's own right edge, even when the cells to its right are empty. A long left-aligned or general-aligned label such as a title therefore prints cut off, while a spreadsheet application on screen lets it run across the empty neighbouring cells. Printed output should match that: non-wrapping, non-shrinking text that is not a number and not in a merged area should run on over empty, unmerged cells to its right, up to the last printed column.

Right now printSheet works out each cell's rectangle, stretching it for merges, and passes it to drawCell. drawCell uses that one rectangle for the border, for the inset text area and for the clip. The clip is what cuts the text off at the cell boundary. Borders must stay on the cell itself, so I can't just widen the single rectangle. I'll give drawCell a second rectangle, textRect, that is used only for the inset and the clip, and keep rect for the border.

Run-on applies only when it makes sense. The cell must not be part of a merge (m is null). It must not be a number, since spreadsheets show numbers as #### or clip them rather than letting them spill. Wrapped text and shrink-to-fit text stay inside their own cell by definition. The alignment must be General or Left, because centred and right-aligned text would need to grow leftward or both ways, which I'm not taking on here. For a cell that qualifies, I walk right from c+1 while the column is within plan.lastCol, s.text(r, cc) is empty and mergeAt finds no merge there, adding colPoints for each step. The walk stops at the printed column range, so text never spills past the page's last column. The rectangles of the neighbouring cells are still computed the same way. Those cells are empty, so drawing them later should only add borders or fills on top, and that ordering probably needs a look.

A test should print a sheet with a long label followed by empty cells and check that the text extends past its cell. It should also cover that the text stops at the first non-empty or merged cell, that numbers, wrapped, shrink-to-fit and right-aligned text stay clipped, and that the run never goes beyond plan.lastCol.